When one of a save's files fails to sync during commit, for example because the disk answers EIO, the rollback record is retired as soon as the playback succeeds. The system may already count the lost pages as written, so the playback's own sync proves nothing about what is on the disk. After a power cut, the folder could then hold neither the old quote nor a rollback. A failed sync should refuse the save, with a message naming the file and the cause. It should also leave the record for the next open to play back.

Today `commit` syncs the changed files through `syncAll`, and any failure just sets `ok` to false. The failure path then plays each file back from the journal, and if every playback succeeds it calls `retire` on the record. That is right when a write failed. After a failed fsync or fdatasync it is wrong. The kernel may mark the dirty pages clean even though they never reached the disk, so the playback's later sync can succeed while the disk still holds torn or new bytes. Retiring the record throws away the only thing that could repair that.

I will record whether the failure came from the sync step, in something like `syncFailed`. When it did, the record stays sealed even if playback succeeded, and the next writer or open of the folder plays it back again. That playback writes the same bytes, so repeating it does no harm. I'll keep retiring after a clean playback for the other failures, because their data went through the page cache normally. Separately, the sync job's `run` should go through a shared `syncFile` helper instead of its own EINTR loop. Probably that helper is also where the `failNextSyncOf` test hook can inject an error for one named file.

The test saves a homeowners quote, arms an EIO for "Quote.DBF", and saves an auto quote. It then checks four things: the second save throws; the message names "Quote.DBF" and says "input/output error"; `recordPending` is still true for the quote path; and under both cut modes the folder ends up with the first quote and not the failed one.